Text in scripts other than Latin renders wrongly in the viewer. Hebrew, Arabic, text carrying combining accents and similar runs are measured and drawn glyph by glyph with plain advances and no shaping, so joined letters, mark placement and bidirectional ordering come out broken. Pages in those languages should look right. The layout width, the drawn text, the selection highlight and click-to-character hit testing must all agree with each other. The offscreen renderer must still match the widget pixel for pixel. Ordinary Latin text should keep its current speed and appearance.

Right now MakeQFont always sets QFont::PreferNoShaping. The comment on that line says why: plain advances are fast, and they are identical whether measuring or drawing. QtTextMeasurer::Metrics keeps one QFontMetrics per FontSpec, built from that font. CharacterAt builds a QFontMetrics from the font it is handed. PaintPage draws each text item with the prebuilt QFont from its fonts array, and it measures the selection band with that same font. Every path runs without shaping, so Latin text is consistent and cheap. But any script that needs a shaping engine, such as Hebrew, Arabic or base letters with combining marks, is laid out and painted incorrectly.

Turning shaping on for everything would be the simplest change. It would slow down the common case, and it could also shift Latin advances away from what layout computes today. So I want a per-item decision instead. I'll add a cheap scan, NeedsShaping, that returns true as soon as it sees a code unit at or above 0x0300. That is where the combining diacritical marks begin. Everything below it includes Basic Latin, Latin-1 and Latin Extended, so accented text like "café" stays on the fast path. MakeQFont gains a `shaped` flag that picks QFont::PreferDefault over PreferNoShaping. Kerning stays off either way. In the header the flag defaults to false, so existing callers keep the plain behaviour without any edits.

The crucial point is that measuring and drawing must make the same choice for the same string. Otherwise the width the layout reserved won't match what is painted. The measurer's cache therefore has to be keyed on the pair of FontSpec and shaped. I'll turn the pair into a tuple, which needs <tuple> included, and compare both fields in the last-hit shortcut and in the linear search. Width passes NeedsShaping(text). Ascent and Descent keep asking for the unshaped metrics. Both variants come from the same family and size, so their vertical metrics are probably the same, though I should confirm that.

PaintPage needs the same split. A text item that needs shaping gets a freshly built shaped font from page.fonts, and currentFont is set to -1. That way the next plain item is forced to reinstall its cached font rather than inherit the shaped one. The selection band's metrics must come from a font built with the same decision, or the highlight will drift away from the glyphs. CharacterAt copies the incoming font and switches its style strategy when the item text needs shaping, so clicks land on the right character. Building a QFont for each shaped item costs something. That only happens on non-Latin runs, so I accept it for now.

There are edge cases. An item that mixes Latin and, say, Hebrew is shaped as a whole, which is correct and only slower. Surrogate pairs have code units well above 0x0300, so they count as needing shaping. Measuring prefixes with horizontalAdvance on shaped bidirectional text gives logical-order widths. That approximation is good enough for the highlight and the hit test, but it may look off for right-to-left runs. Other callers of MakeQFont or of the fonts arrays should get a look too, in case they measure item text and would now disagree with layout.

For the test, I'll extend the existing RendererMatchesTheWidgetPixelForPixel page with a Hebrew word and "café" inside the list. That checks two things: the shaped path stays consistent between the renderer and the widget, and the Latin-1 accent still goes through the unshaped path without changing the output.